The fake camera used in tests only accepts Digest nonce counts in rising order, yet a real camera serving several connections at once must accept each count once, in any order. Tests also cannot tell how many requests the login turned down, which is what a camera's log of failed logins would show. Both are needed to test the picture stream logging in alongside other connections.

Today TFakeCamera's refusal check takes a count with the current nonce only if it exceeds FLastCount. That fits one connection, but the picture view is about to open its stream with the camera's own login, so it may share a nonce with other connections. Their counts can then arrive out of order, and the fake would refuse a valid request. I'll add a CountsInOrder option to TFakeLogin, defaulting to true so existing tests keep strict ordering. The fake keeps FCounts, a list of every count taken with FNonce, and when it is false refuses only a repeat. FLastCount becomes the maximum seen instead of the last one. Both it and FCounts are reset in requireLogin and expireNonce.

I'll also count every 401 in serve() into FLoginFailures, behind the lock, and read it through loginFailures(). A test should then check that concurrent connections with shuffled counts all pass with no failures, and that a reused count is still refused and counted.